Several client tests repeat the same dozen lines to open a main window as "Ann" against a scripted host and play the host's side of her login. The HostileHost fixture has its own copy and never gives the window a settings folder of its own. I want that setup written once and shared, with each window's settings kept apart.

Today HostileHost::SetUp listens on a loopback QTcpServer standing in for the lobby and builds a Tchat against the host's and lobby's ports. It shows the window and waits for the client to connect. It then sends Sendlogininfo for seat 1, waits for Ann's Logininfo carrying kVersionText, and sends Newplayerinfo. Other tests and a Window helper do the same, differing only in the seat and in whether a settings folder is set. HostileHost sets none, so it probably uses whatever settings location the window defaults to.

I'll put this in a shared JoinedWindow helper in the startup support code. It owns a QTemporaryDir, the lobby, the host and the chat, and offers login(slot). The fixture keeps its existing names by holding references, `host` to joined.host and `window` to joined.chat. They are declared after `joined` so it is built first and the later test code stays untouched. Its SetUp then reduces to ASSERT_TRUE(joined.login(1)), and the game messages after it stay the same. A test should confirm that seat 1 still logs in and that the hostile-host checks still pass.